The add-a-task benchmark keeps its large schedules open between cases. They are closed only when the 20000-record case runs, so a filtered run or a different order can leave them open into static teardown. They should be closed at program exit, whatever cases ran.

BM_AddATask caches one LargeSchedule per record count in a function-static map, so each size is built only once. Today the map is cleared only inside the run where thread_index() is 0 and records is 20000. If that argument never runs, for example because a benchmark filter picks only 1000 or 5000, the map survives until static destruction. It may then be destroyed after the engine's own statics, which the existing comment warns against. Tying cleanup to the last argument is also fragile: a repeated 20000 case would find the map already cleared and have to rebuild.

I will have the first call register a std::atexit handler that clears the map, and keep the result in a static const so it registers once. An atexit handler registered after a static's construction has finished runs before that static's destructor. So the schedules probably close before any engine statics that were built before the first call. Any built later still needs a look. To check, a run filtered to only the 1000 case should exit cleanly, and so should a full run.